The end-to-end tests only work on a bare X server at 24-bit depth. Under a window manager, a program's window sits inside the manager's frame, so the tests cannot find it. On a screen with fewer bits per channel, such as 16-bit, screen captures come back with no usable pixels. A window that closes while a test is querying it, such as a program exiting or an error box going away, aborts the whole test run. The tests also have no way to check that a program redraws its window after the window has been covered. All of these should work.

Today `find_window` asks `XQueryTree` for the root's children, skips any that are not `IsViewable`, and returns the first whose `_NET_WM_PID` equals the pid. That works when clients are direct children of the root. A reparenting window manager puts each client inside a frame, though, and the frame carries no `_NET_WM_PID` of the client. So the lookup returns `None` under a manager. I will move the tree query into a small helper, `children_of`. It returns an empty vector when the query fails. I will also expose `viewable_windows` so tests can reason about frames themselves. `find_window` then checks each viewable top-level window, then that window's direct children. That is one level of nesting. It covers the usual single frame. A manager that nests deeper would still be missed, which I accept for now. `root()` and `has_property` are small accessors that tests will probably want next to this.

The abort comes from Xlib's default error handler, which exits the process on an error such as `BadWindow`. Between listing windows and reading their attributes or properties, a window can vanish. I will install a handler that ignores every error. Each call then simply reports failure. `XGetWindowAttributes` returns 0, `XGetWindowProperty` does not return `Success`, and `XQueryTree` returns 0, so the callers fall through. The handler is global to the process. In a test client I think that is the right trade-off, because all of the client's requests are best-effort lookups. `geometry` ignores the attributes call's result, so I will value-initialise its `XWindowAttributes`. A vanished window then yields zeros rather than stack garbage.

In `capture`, the existing path reads each row as 32-bit words and masks them to 0xFFFFFF. I believe no pixels are produced for any other image layout. Rather than adding one special case per depth, I will add a general fallback for images with nonzero red, green and blue masks. It reads each pixel with `XGetPixel` and extracts each channel by shifting by `std::countr_zero(mask)`. It then scales the channel to 8 bits with `widened`, which probably comes from the shared colour-depth header, using `std::popcount(mask)` as the width. This is slower than walking raw rows, but it does not depend on bits per pixel or byte order. I will keep the fast 32-bit path as it is.

A capture at reduced depth can never equal the 8-bit reference frames exactly. The reference side therefore has to round its colours the same way the screen does. `ReferenceFrames` already gains a `ChannelBits` argument and passes each colour through `rounded_to`. The widening here and the rounding there must agree, or `identify` will return -1 on every frame. Rounding could also make two frames collide in the visible area. The constructor throws in that case, which is the right signal.

For redraw checks, `cover_briefly` creates an override-redirect window over the target, so the manager leaves it alone. It fills that window with `background_pixel` set to the given colour, maps it raised, syncs, destroys it, and syncs again. The target is then exposed and has to repaint. The colour is a raw pixel value, so it means 0xRRGGBB only at depth 24, and the header comment will say so. The window is created with `CopyFromParent` for depth and visual. Geometry comes from `geometry`, so the cover lands at the window's root position.

Tests should cover four things. `find_window` must find a client under a reparenting manager and still find it with no manager. A 16-bit-depth capture must match `ReferenceFrames` built with the matching channel bits. A program whose window closes mid-query must not abort the run. A capture taken after `cover_briefly`, once the program has had time to repaint, should match the expected frame again and not show the cover colour.